Finding the keyword list of a big source file today means taking the whole file into memory and building the full working model from it, even when all that is wanted is the list of header names. Large settings files get read in full just to list their headers. The file should be readable in bounded pieces that each end at a line end. The keyword list found this way has to match exactly what processing fills, and unreadable paths must report the same errors as before.

Today ReadFileBytes checks that the path is a regular file, opens it with fopen and reads every byte into one buffer. I want a streaming reader that hands a visitor consecutive pieces. I am pulling the open-and-check logic into a shared helper so both readers refuse folders and non-regular files with the same messages ("it is a folder", "it is not a regular file"). The reader reuses one block, sized from file_size and clamped between kFirstBlock and a new 1 MiB cap, because faulting in a fresh buffer as large as the file costs more than the pass itself. Each read is cut after the last terminator, and a trailing CR is never treated as a cut point because the next read may bring its LF. Bytes after the cut move to the front of the block. If no cut is found and the block is full, the line is longer than the block, so the block doubles. At end of file the rest goes out unchanged, final line end or not.

The test should build a file of several megabytes with every terminator mixed in, including long runs of 'L' that end in a lone CR and are longer than a block. It should then check that the joined pieces equal the file, that every piece but the last ends in CR or LF, and that no CR/LF pair is split between pieces. It should also check that there are at least three pieces and that a folder still reports "it is a folder". Scanning keywords from the file should then be compared against what FillAvailableKeywords fills, so I am also moving its header lambda out into a shared helper.